In full screen, the controls bar that appears when the mouse reaches the bottom edge should disappear as soon as another window, such as the visuals screen itself, becomes active. Nothing tests this today. It matters because a bar left floating over the picture gets in the way.

Today TFullScreenControlsForm catches Qt events itself. Its showEvent calls FormShow on a non-spontaneous show. Its changeEvent calls FormDeactivate on an ActivationChange when the form is no longer the active window, and FormDeactivate hides the bar. TVisualsScreenForm does the same for show, hide and resize. Since FormShow, FormHide, FormResize and FormDeactivate are now to be overrides of TSkinUnitTemplateForm, I take it the base form already turns those events into these calls. That would make each form's own event handlers a second, duplicate route. So I remove the handlers and the event includes, mark the methods override, and have each except FormResize call the base version first.

Some cases need care. A resize can probably reach FormResize before VisualsScreenDrawingPanel exists, so it has to return early in that case. The old hideEvent skipped spontaneous hides so that minimising did not stop the plug-in. I still need to check that the base keeps that rule.

The test should show the bar by moving the mouse to the bottom, activate the bar and wait until it is the active window, then activate the screen. It should then expect the bar to become hidden.